The fleet table benchmark compares each rebuild's processor time with a plain Qt table that has the same rows, columns and area in sight. Today the plain table is timed once, at the end, after all the fleet table's figures are taken. On a busy or changing machine the two sets of numbers meet different conditions, and a ratio can cross the 1.5x target for reasons unrelated to our code. The comparison should be fair, with both measured under the same conditions. Each line should also show the plain table's own figures, so a reader can judge the ratio.

Right now `benchSize` times each fleet-table scenario with `measure(10, ...)`: lists changed, every row worked out again, and the minute tick. Only after the filter case and stopping the rebuild timer does it call `plainTable(...)`. That builds a `QTableView` with a `PlainModel` and runs its own ten fills. `against` then divides each scenario's median thread CPU time by that one plain median and compares the result with `kPlainTableTarget`. The plain table's figures are printed once, in the header line.

The problem is timing. Even thread CPU time is not immune to the rest of the machine, because a busy box slows a thread's own work through shared caches and cores. When the plain table runs in a separate stretch, possibly seconds later, the ratio mixes our cost with whatever the machine was doing between the two stretches. The fix is to run the plain fill and our work alternately, one of each per iteration. Both sets of samples then see the same conditions, and each scenario gets its own plain figure.

To do that I need the plain table to stay alive across calls instead of being a function that builds, measures and tears down. I'll turn it into a `PlainTable` class. It holds the view and model, sets up the row height and size, shows itself in the constructor, and exposes `fill()`, which keeps the existing `round` counter as a member so each fill still produces new text. I'll split `measure` into `once`, which takes one wall-clock and CPU sample, and `figureOf`, which sorts a list of samples into min, median, max and CPU median. `measure` keeps its signature on top of those, so the unpaired cases such as filter, one device and the links keep working unchanged. A `besidePlain(runs, work, plain)` helper then alternates the two and returns a pair of Figures. I considered wrapping plain fills inside the `work` lambda, but that would mix the two costs into a single sample.

Because the plain table must now exist before the three paired scenarios, `rows` and `inSight` have to be read earlier, right after the window is built and shown. I should check that `rowCount()` and the visible region at that point match what they were at the old position after the filter measurement. Both are probably stable, since the filter case only rebuilds. I'm raising the paired runs to 15 because the work per iteration doubles and the medians should still be sturdy. The plain fill goes first in each pair, so our work never runs straight after its own previous round with warm caches while the plain table runs cold. With only one plain table for all three scenarios, its round counter just keeps rising, which is fine.

The header line no longer carries a single plain figure. It now says that a plain table sits beside each figure, taken in turns, and the `.arg` numbering has to be renumbered once `plain.text()` is gone. `against` takes the scenario's own plain figure and prints its text before the ratio. That makes a drift in the baseline visible on the same line as the ratio, and ", OVER" still follows when the ratio exceeds the target.

To check it, I'd run the benchmark and confirm that each of the three lines shows a distinct plain figure. On a quiet machine the ratios should roughly match the old ones, and under background load they should spread less than before. I'd also check that the format arguments line up, with no leftover `%8` placeholder.